When the report browser opens straight on its last report (Lista_Abierta) and the list is sorted by ticket, the window first counts every report in the table. On a table of a million reports that count takes far longer than showing the last one, which does not need it. The browser should show the last report at once and let "<" step back through earlier reports before the count arrives. If other workstations delete or add reports in the meantime, going back must still show each report the table now holds exactly once, in order, and the counter must place the shown report correctly when the count arrives.

Today `frmPLANILLA::Form_Load` calls `Leer_Con_Orden`, then checks `Lista_Abierta && Data1->Cantidad() > 0` before `MoveLast`. Only after that does it call `Data1->Contar_Aparte()`. The comment there assumes the opening holds few rows and can be counted on the browser's own connection. So `Cantidad()` forces a full, synchronous count before the last report appears. `ControlDatos::Flecha` also guards every arrow with `Cantidad() > 0`, so even a step back would wait on a count.

I'll move `Contar_Aparte` ahead of `Leer_Con_Orden` so the opening list is counted on another connection too. The guard before `MoveLast` becomes a `Hay_Registro` check: for a paginated list it asks whether the list is open, not empty and not at Bof or Eof, with no count involved. `Flecha` should likewise ask `lista_.Vacia()` for paginated lists. I'd rather do this than keep a counted first page for the opening and special-case large tables, because a single path avoids a threshold that is bound to be wrong on some installation.

The hard part is in `ListaPaginada`. `MoveLast` without a count reads the last page from the end, with the order reversed and a limit of one page. It numbers that page against a provisional end and marks the list as standing at the end. When the count arrives, the rows already read are shifted so the smallest known place still fits. Rows added or deleted between that read and the count change the total, not the neighbours of the rows shown, which are read on from them. There are several edge cases. If the read returns fewer than a page, those rows are the whole list and the pending count can be dropped. `Eof` must not trigger a count while standing at the end. `MoveFirst` and `AbsolutePosition` must settle the shifted places before they use them. `Close` must clear the at-the-end state. Places remembered from the start mean nothing counted from the end, so they have to be discarded.

The test seeds tickets 1001 to 1200 on top of the fixture's five, for 205 reports, and probably sorts by ticket through the saved config. It opens on 1200 and checks that the list is not counted and the caption is empty. Then another connection deletes 1100 to 1102 and inserts 1201, 1202 and 1101. Three clicks of "<" must give 1199, 1198 and 1197, still uncounted. `Cantidad` must then be 205, since as many rows were added as deleted. After posted events the caption must read "Reporte: 202/205  ". Walking back further must give 1196 down to 1001, skipping 1100 and 1102 but keeping 1101, each once.